Several card commands that return data to the caller (SM2 signatures, temporary keys, SM9 signatures, SM4/SSF33/3DES cipher output, MACs) can write past the caller's output buffer. This happens when the card answers with more bytes than the caller said it has room for. Every such command should refuse an over-long answer with the buffer error, leave the output untouched, and otherwise report the exact answer length.

Each data command currently does its own exchange into a local answer buffer and then copies to the caller. The bounds handling is repeated, so some commands probably copy without checking the answer length against *outLen. SimpleCommand already centralises the status-word mapping for commands without output, so I want a matching helper for commands with output. It allocates a zeroed Bytes of ansCap, exchanges, and returns a transport error as is. A non-9000 SW goes through MapSw with the given rules and the default COS_ERR_STATUS_WORD and gets logged. On 9000 it checks ansLen against *outLen. If the answer is too long it returns COS_ERR_SM2_BUFFER (0x801000AA), copies nothing and does not touch *outLen. Otherwise it copies and sets *outLen. I'm reusing the SM2 buffer code because that is the error these commands already report.

The SM1, SM2, SM9 and Sym command files then need to go through this helper, and the gate wrappers and fuzzer need those headers. The fuzzer should size its outputs exactly so a write past them shows up, and trap if a success reports a length beyond the room. Tests should cover an answer equal to the room, one byte over (error, out unchanged), an empty answer, and a mapped error SW.